A template script that never ends, such as one stuck in `while True do ;`, currently hangs the program. Only fuzzing builds have a step limit, and nothing else can stop a run. Users need a window's Cancel button to be able to stop a running template from another thread, and tools need to be able to set a time limit. A script that builds huge strings or arrays should also fail cleanly instead of eating all memory. Any such stop should come back as an ordinary run-time error that reports the statement where the script stopped.

Today `Step()` is an empty inline function except under ZR_FUZZING. In that build it increments `steps` and throws `EScriptBudget` once `stepBudget` is passed, and `Run()` has to reset `steps` and catch that exception separately. Nothing outside fuzzing can interrupt a loop. Every loop pass and call already goes through `Step()`, so that is where cancellation belongs. The cost is the concern: an atomic load plus a `steady_clock::now()` on every step would be far too expensive.

My plan is to keep an `int32` countdown and decrement it in `Step()`. Only when it reaches zero do I call an out-of-line `CheckCancel()`. That function adds the finished slice to `stepsDone_` and then checks the step budget, the relaxed cancel flag and the deadline. The step budget moves out of the fuzzing-only block, with zero meaning no limit, so fuzzing keeps 2000000. When the budget nearly runs out, `StartSlice` shortens the slice so the budget is still exact: the remaining steps, but at least one. `BeginRun` on the outermost run resets `stepsDone_`, computes `deadline_` from `timeLimit` (zero gives `time_point::max()`), and saves and installs the memory budget. `EndRun` restores the saved budget.

`Abort` throws `EScriptAbort` and resets the slice, so a later `Call` starts fresh. The engine turns the abort into an error positioned at `runtime_.current`, in both `Run()` and `Call`, and gains setters for the new limits. Tests should cover a cancel flag that is already set and a 20 ms time limit on an endless loop. The cancelled case should check the message, the row and column of the loop statement, and that the compile error row stays 0; the timed-out case should check the message and the row.